The calculator form frmTabellenrechner still declares all of its input and result boxes as plain QLineEdit pointers. This covers the wage sheet, the overhead items, the machine-cost sheet and their result fields. Many other forms now type their text boxes as the project's text-box widget, and so do the tests that reach those boxes through member pointers. This form is out of step with them. Its boxes should be typed the same way, so that shared helpers and test tables keyed on that type work for this calculator too. What the user sees should not change.

Today frmTabellenrechner holds every text field as a QLineEdit*. That includes txtBruttolohn, txtArbeitgeberanteil, txtSonderzahlungen and txtStunden with the result txtLohnErgebnis. It includes the std::array of eight txtPosten with txtGemeinkostenErgebnis, and the machine-cost boxes through txtMaschinenErgebnis. Other forms such as frmTQM, frmVolumen, frmLandkarte and frmWochenarbeitszeit are moving their fields to ui::TextBox*. The test for the calculator sheets in LohngruppenTest now builds its case table from member pointers of type ui::TextBox* R::*. A QLineEdit* member cannot bind to that pointer type, so the calculator has to follow or that table stops compiling.

The change is only a type change in the header. I include platform/ui/textbox.h and retype each field and the array element type. I keep the QLineEdit forward declaration, since the other headers keep theirs as well. I am not adding a cast or a second set of accessors. The fields are probably filled from ui::MakeTextBox, which frmStatInfo now stores straight into a ui::TextBox*. If so, the constructor's assignments should still compile without edits. I still need to check that no code in the .cpp passes these fields where a QLineEdit** or QLineEdit*& is expected. A local helper table of field addresses, like the ones in frmTQM or frmSachkostenInfo, would need the same retyping. Calls made through the base pointer, like setReadOnly or text helpers such as ui::S, should keep working if TextBox derives from QLineEdit. That is worth a quick look in textbox.h.

For tests, the existing case that puts the cursor into the box the message is about should compile and pass unchanged against the new member types. It should cover each calculator sheet's input boxes and confirm that focus lands on the right field for both the missing-values message and the check-your-values message.